Three clock screens, Form6, Form17 and Form18, each read their starting count the same way: they take the limit text on Form5 (Text1) and parse it with readLimit. This repeats one rule in three places. They should share a single definition of a clock's starting count. chosenFormat is used only by the clock code and can become private to that file.

Each readHandedOverLimit in Form17 and Form18, and Form6::load, reaches into the screen registry, takes Form5's Text1 and passes its text to readLimit. The clock module already owns the shared clock helpers and already reaches into app().screens() for the sound page through chosenFormat. I'll give it a public helper that takes a Screen and returns the parsed limit, and declare it in the header in the place chosenFormat now has. chosenFormat has no callers outside this file, so it moves into the anonymous namespace.

The clock source then needs the stage_handover and QLineEdit includes, and Form18 no longer needs either. Form6 still reads Text2 for the stage name, so its use of Form5 stays, through a direct lookup. Behaviour should not change. A test should check that each of the three screens starts at the parsed Text1 value and that Form6's label still shows Text2.